Several `throw AppError(...)` statements in the tree code, and in related files, run past the project's line-length limit because the code, the source label and the message all sit on one line. They should be wrapped to fit the house style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In MWTree::AddNode and MWTree::RemoveNode, the throws for ErrorCode::TreeHasRoot and ErrorCode::NodeNotInTree each hold the error code, a QStringLiteral source label such as "MWTree.AddNode", and the message text, all on one long line. The same pattern appears in InitFromDatabase, the folder and rename helpers, DeleteObject and the icon-name overflow check. The fix is purely layout. I break each call after the source label and put the message on a continuation line aligned under the first argument. That matches how the formatter would wrap it, so a later formatting pass should not undo it.

The arguments, strings and conditions stay exactly as they are. Other places the formatter touches, such as an include order in a test file and one long switch case, get the same treatment. A few nearby edits, like iterating kRecipeViews or using the StyleView enumerators, are separate cleanups. No new test is needed. Existing tests that check the error codes and messages thrown should still pass unchanged.